Both front ends' run loops duplicate the same command-reading steps: read a line, log when input ends, cut off the line ending, skip empty lines, log the command. The two copies could drift apart. I want one shared way of reading commands so that both protocols behave and log identically.

In this front end's run loop, after WaitForInput reports input, the code calls readLine. On failure it logs "-M: end of input" and breaks out. On success it strips the "\r\n" tail with strcspn, skips empty lines, logs "::cmd:: " plus the line, and dispatches it. The other front end's run loop repeats the same steps almost word for word. I am moving them into ReadCommandLine next to readLine in the input module, so the log text and the end-of-input rule live in one place. That module then needs to include the log header, and the header needs a declaration for the new function.

The behaviour has to stay the same. An empty line is still neither logged nor dispatched, and the loop just goes around again, which means analysis can restart as it did before. End of input still breaks out to stopSearch and answerOwedPing. The WAKE path is unchanged, since ReadCommandLine is only reached once input is waiting. A test should check three things: an empty line produces no "::cmd::" log, a line ending in "\r\n" arrives without that ending, and closing the input logs "-M: end of input" exactly once and ends the loop.